The stock report screens (quantity/value analysis, stock day book, stock summary, and the under/over stock levels screen) each build the same toolbar: a first report-specific button followed by Date, Branch, Print, Mail and Exit. Each also binds F2 and F3, sets the same key hint line, and repeats the same dispatch code. They already differ slightly, for example in whether Print respects the button's disabled state. I want these screens to share one definition of that common toolbar behaviour, so every stock report acts the same and future fixes happen in one place. Each screen keeps only its own first button and print job.

In the quantity analysis screen, the constructor currently builds a tool list. It starts with an ALL button whose dropdown lists the valuation methods, then adds DATE, BRANCH, PRINT, Mail and EXIT. It binds F2 to DATE and F3 to PRINT and sets the key list to "F2-Date   F3-Print   Esc-Exit". A single toolPressed then branches on the key. ALL clears category and make when no entry is given, picks the matching valuation method, and reruns. DATE returns early if choosePeriod is cancelled and otherwise reruns. BRANCH calls chooseBranch and reruns. PRINT and Mail both call printRows. EXIT closes the screen. The day book, stock summary and under/over stock screens carry nearly identical copies of this code. Only the first button, the refresh call, the print job and whether Print checks the enabled state differ.

The real need is a shared stock-report base that owns the trailing tools, the key bindings, the hint text and the DATE/BRANCH/EXIT handling. Each screen passes in its first tool entry and overrides two hooks: one for the first tool's entry, and print. I prefer this to a free helper that only builds the tool list. The dispatch is what actually diverges between screens, and a helper would leave four hand-written toolPressed functions in place. For this screen, the first tool's entry list has to exist before the base is constructed. So the valuation-method list moves into a small function in the anonymous namespace that can be evaluated in the initializer. The MenuButtonPopup setup and the direct triggered connection stay in the constructor. The connection now calls firstTool with an empty entry, so a plain click still clears the narrowing.

There are edge cases to keep. An empty entry must clear category_ and make_. An entry that matches no valuation method must leave method_ unchanged and still rerun. The stock summary's ALL button ignores its entry, so its clearing routine must now refresh by itself, because the refresh used to happen in the dispatcher. The day book's "All" entry has to keep clearing party_ as well. Print gating also needs care. The day book and under/over screens used to print only when PRINT was enabled, while this screen printed unconditionally. Whether the shared dispatcher applies the enabled check still needs a look, because it decides whether this screen's behaviour shifts.

Other things have to change too. Each screen's header must switch its base class and declare the firstTool and print overrides in place of toolPressed and the old print helpers (printRows, printDailyStock, printSummary, printList). The summary screen no longer needs its QAction include. The refresh used after DATE and BRANCH is different on each screen: RunMethod, ShowDailyStock, ShowSummary or ShowStock. So the base probably needs a virtual refresh hook, and I need to check that each screen wires its own one in.

A test should confirm that each screen still shows the tools in the same order with the same key hint. It should check that F2 opens the period chooser and that cancelling it does not refresh. It should check that F3 and Mail both reach the screen's print job, and that Exit closes the screen. For this screen specifically, it should check that a plain ALL click resets category and make, and that choosing a dropdown entry switches the valuation method.